Each test group keeps its own scratch-folder helper. The data tests define their own `TempDir`, the engine tests use another with a `path` member and a `ChangeDir` guard, and the trace test hand-builds a path under gtest's temp dir and deletes the file itself. All test code should share one temporary-folder helper so every test creates, uses and cleans up scratch files the same way.

Right now the data-test header defines `datatest::TempDir`, which uses mkdtemp and removes the folder when it goes out of scope, plus its own `ReadBytes`, `WriteText` and `Bytes`. The engine tests use a `TempDir` that exposes `path` as a member and pair it with `ChangeDir`. The sim trace test writes under `testing::TempDir()` and calls `std::remove` at the end, so a failed assertion before that call leaves the file behind. I'm moving everything onto a shared `support::TempFolder` with `File()` and `path()`, and onto shared file helpers, instead of letting each group keep its own.

In this sound test the only edit is the type name, for both the fixture member and the local in `NoSoundDevice`. `dir.File(...)` keeps working because the shared helper has the same `File`. Other call sites move from the `path` member to `path()` and from `ChangeDir` to `InFolder`. Some files also need includes that they used to get indirectly, such as `<fstream>` and `<filesystem>`. The existing tests are enough to confirm nothing changes in behaviour.